The command-line tests are hard to read and extend. Each of the Hebrew engine's commands (conjugate, analyse, index, translate) is checked inside one long test function, so the first failing check hides the rest. Bad-import cases live in their own table, separate from the general error table. New failure checks for analyse and translate are bare exit-code checks that never look at stderr or stdout. I want each command's output as its own data row, and every failing invocation in one table. Each should be held to the same rules: one line on stderr, nothing on stdout, input untouched, and no output file written.

Today `hebrewCommands` runs conjugate, analyse, index and two translate invocations one after another on the sample dictionary at `VERBALON_BIN_DIR "/hebrew.dic"`. It also loads that sample through `Dictionary` to find the ids of "ו" and "כתב", which it substitutes into the expected analyse and index strings. Its two failure checks, analyse with `--flags many` and translate with a missing `--verbs` file, only compare exit codes. Meanwhile `badImportWritesNoFile` repeats most of what `errors` already does: exit code 1, the reason on stderr, exactly one line, no output file. The difference is that it writes its own `bad.tsv`.

The cleanest home for the successful commands is `outputFormats`, which already pairs an argument list with an exact expected stdout. It needs two additions. The first is an `input` column passed to `runCli`, which already accepts stdin, since translate reads from it. The second is an `@sample` placeholder that is replaced with the sample path next to the existing `@` and `@dir` handling. Conjugate needs no dictionary at all. Index does not fit: its output is long, and I only want to pin one form line and the presence of phrase lines. So it stays as a small `index` test that uses `contains`.

I give up looking the ids up at run time and write 3 and 223 directly into the expected strings. The sample is probably generated deterministically, so its ids are stable. Spelling them out makes the rows self-contained and keeps `Dictionary` out of the CLI test for this purpose. The cost is that regenerating the sample with different ids fails these rows. I consider that acceptable, even useful, because it signals a changed sample.

For `errors` I add a `tsv` column that is written to `@/in.tsv` when given. A null `QByteArray` means "use the default valid file". The "empty file" row must stay distinct, and `QByteArray("")` is non-null, so `isNull()` tells the two apart where `isEmpty()` would not. The import cases then reuse one argument list writing to `@/out.dic`. `errors` removes `out.dic` beforehand and afterwards verifies it does not exist, which turns "writes nothing when it fails" into a rule for every row, not just imports. The final comparison of `in.tsv` must compare against the row's own `tsv`, not the fixed default. I also tighten two reasons so they still carry what the old per-path check gave. "stray field" now expects `@/in.tsv: line 2: more fields`, which proves the file name is reported, and "counter out of range" now expects `line 2: bad learnedForward`.

The analyse and translate failures move into `errors` as well. Analyse with bad flags exits 2 and should say `not 'many'`. Translate with a missing verb table exits 1 and should say `@/none.dat: cannot read`. The old translate check fed "x" on stdin. In `errors` there is no input column, so I need to confirm the verb table is read before stdin is consumed. Otherwise the process may wait on input. Both rows now also face the empty-stdout and single-stderr-line checks, which they never had.

Afterwards, `QRegularExpression` looks unused in this file. I need to check that, then drop the include. The slot list loses `badImportWritesNoFile`, its data function and `hebrewCommands`, and gains `index`.